When a join is asked for from a long list, the button handler reads every row before the job starts, so the window is not locked while that happens. The inputs should be read only once the join job has started and locked the window, with the event loop still getting its turns.

Today PushButton22_Action fills joint.p_inF and joint.p_inListed right in the click handler. It walks ListBox7 with ForEachRowYielding, and each yield hands control back to the event loop. Because the job has not started yet, the window is not locked during that walk. The list could change, or the user could act on the window, halfway through the gather. Then captureJob copies whatever has been collected. The right place to read the rows is after BindingStart has fired in runJoin, where the comment says the window is locked and each yield still lets the event loop run.

I'll give FileJointThread a std::function member that the handler sets in place of the direct reads. captureJob copies it along with the other fields, MP_Initialize resets it to nullptr, and runJoin calls it, if set, just after BindingStart.raise. It runs before last is computed from p_inF.size(), so the count covers the gathered rows. The closure captures the window through this, which probably relies on the window outliving the job; that needs a check. Tests should confirm that gathering happens after the lock and that an empty list still gives an empty join.